A clock skin can ask for a window up to 16384 pixels on a side. The face then paints and shapes all of it, even the part no screen can show, and a large skin slows the whole machine. The face should be no wider or taller than the largest available screen area. It should still work when there is no screen at all. Separately, when the key colour is on, anti-aliased time text leaves a key-tinted halo once the key is cut away. That should go.

Today the window size goes through windowSide(), which only clamps each side to between 1 and MaxWindowSide. Nothing relates the size to the screens. I want a virtual largestScreenSize() on the face that returns the largest available width and height over QGuiApplication::screens(). It is virtual so other parts can supply their own answer. ClockWindow asks its desktop service, which lets tests use a 1024 x 768 fake. The editor preview returns an empty size, because its boxes already bound the preview and it should show what Apply gives. An empty size, which also happens with no screens, falls back to MaxWindowSide. Otherwise the limit is the screen size bounded to MaxWindowSide, and applyLook takes the smaller of that and windowSide(). The size tests change to match: "too wide" becomes 1024 wide, and the tall title-bar case stops at 768.

For the halo, the cause is text edge pixels blended over the key colour. The cut leaves their tinted colour behind. After rendering the text with the key on, I harden every partly transparent text pixel that lies over a key-coloured background pixel. If its alpha is 128 or more it becomes the opaque unpremultiplied colour; otherwise it is cleared. This only works when the background is RGB32, so I return early for any other format. I also tell drawTexture when the key is on and the normal colour equals the key. The picture look's two colours no longer need members: the face always gives back silver and white, so two constants are enough.